CPU feature detection for choosing the AVX2, SSE2 or AVX-512 code paths is repeated in several source files, each calling the compiler's CPU builtins itself. I want one shared answer to "what does this CPU support" so every dispatcher agrees and the checks live in one place.

Right now the file-scope dispatcher `FirstOutside` runs a lambda during static initialization that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")` to pick `FirstOutsideAvx2` or `FirstOutsideSse2`. `FirstControl` in another file does the same. `AvailableVectorLevels` in the Base64 code repeats it and also spells out the four-way AVX-512 test: avx512f, avx512bw, avx512vbmi and avx512vbmi2. Each site has to remember the init call, and the AVX-512 rule exists in only one spot. I'll add a `CpuFeatures()` accessor, declared in `CpuFeatures.h`, that exposes `Avx2` and `Avx512Vbmi` flags, and have every dispatcher read those.

I'm using a function rather than a shared global object because these dispatchers run as static initializers in different translation units. A global's constructor might not have run yet. A function that computes its result on first call avoids that ordering problem. `Avx512Vbmi` has to keep the exact four-feature conjunction. Tests should check that `AvailableVectorLevels` always starts with `Tables`. They should also check that it contains `Avx2` and `Avx512Vbmi` exactly when the matching flags are set. Other files that still call the builtins directly probably need the same conversion, and I should look for them.